The audio engine takes whatever volume a caller passes to Play or SetVolume and hands it straight to the mixer, so negative or above-one values can reach mixing. Volume should be a factor held to the range 0.0 to 1.0 at the engine's public entry points.

Today AudioEngine::Play forwards its volume argument unchanged to mixer_->Start, and AudioEngine::SetVolume forwards it unchanged to mixer_->SetVolume. Nothing at this layer bounds the value. A caller that computes a volume, for example from a fade or a settings slider, can overshoot and pass a value above one, which probably amplifies and clips, or a negative value, which would invert the signal. The header gives no stated contract for what a volume means, so I also want a comment there saying volumes are factors held to 0.0 .. 1.0.

I clamp with std::clamp(volume, 0.0f, 1.0f) in both engine methods rather than in the mixer. The engine is the public surface, so both ways of setting a volume are covered in one place without touching mixing code. That needs #include <algorithm>. Values exactly at 0 and 1 pass through unchanged. NaN is not handled by clamp, and how the mixer treats it still needs a look. A test should check that Play and SetVolume with values such as -0.5 and 2.0 behave the same as 0 and 1, and that in-range values pass through untouched.